Downloading results from the tester freezes the main window until the transfer ends. Its progress appears as a series of "Loading data …" popups that compete with the real messages. A failed results-text download wipes the text page before anything arrives. A hang-up during event statistics ends without a word. Choosing Get with no port configured silently does nothing. I want downloads that keep the window responsive and report progress in one progress window. A failure should leave the old page and table untouched and always say what went wrong, and a missing port should open Settings so the user can pick one.

Today every download runs to completion inside the slot that starts it. `loadMesFromDevice` builds a `Meas` on the spot, clears `measurementText` first and then calls `loadResults`. A file-level `downloadRunning` flag, wrapped in `DownloadGuard`, stops a second click while the event statistics fill lets pending events run. If `portName()` is null the slot just returns. Progress is reported as popups, which is why the tests filter `popupTexts()` for "Loading data " with a `progressPopups` helper. The tests also rely on the result being ready the moment the slot returns.

I am moving the exchange onto the window's `deviceSession`. Downloads then run without blocking, and the session owns the "is something already running" question. The old guard is a global that only covers the paths that remember to take it. `loadResultType` already needs to ask `window.isDeviceBusy()` instead, so keeping the flag would mean two sources of truth. Patching the static flag would still leave everything synchronous and the window frozen. With the session, progress goes out through `DeviceSession::progressChanged` as a percentage plus a label, and the progress window shows that label instead of a popup.

For these tests that changes two things. First, each call that starts a download returns before the work is done. Every `loadMesFromDevice`, `measLoadEventStat`, `mtButtonHBoxLoad`, `measLoadJitterDate` and `measLoadJTFResults` call therefore needs a `QVERIFY(waitUntilIdle(*window->deviceSession))` before any assertion. That includes the retry loop in `missingOkShowsItsTextAndClosesThePort` and both branches of `hangUpAfterIdentification`. Second, progress is no longer visible through the dialogs. In `init` I connect to `progressChanged` and collect labels into a member list, cleared for each test. The event statistics test then checks that the last label is "Loading data 100%" and that no popup carries that text. The "Copy N row" popups stay as they are.

The behaviour changes are deliberate, and the tests have to say so rather than merely adapt. A missing OK on the results text download now leaves "old" on the page instead of an empty page, because nothing is cleared until a result exists. A hang-up after identification during event statistics now reports "Error", like jitter does, instead of staying silent. The data row is renamed so it no longer promises "no message". With no port name, neither the JTF nor the text download shows a dialog or touches the page or table. But Settings has to come up, so the test checks `settingsForm->isVisible()` and hides it afterwards so it does not leak into the next test. The test name changes to match, as does its counterpart in the configuration window tests.

There are edge cases to watch. `secondGetDuringDownloadIsIgnored` fires a zero-interval timer that clicks again. The timer must keep running while the wait spins the event loop, so `again.stop()` stays after the wait. The split-OK characteristic test times the download, and the wait now sits inside that measurement. That is fine because it measures the whole exchange. The header swaps `meas/Meas.h` for `link/DeviceSession.h` and the wait helper, since the tests no longer build a `Meas` themselves.

Elsewhere, `openDevicePort` now returns an outcome with a status and a message, and `paramStore` is reached through the window. The main window code still needs checking for each entry point, to confirm that it refuses while the session is busy and raises Settings when the port is empty.